The item editor reaches into the secondary model view through a peers object to show a picked definition and enable "use definition". Its selection also lives in public fields the editor owns. Because of this, another window, an undone step or a file leaving the list cannot update what the page shows.

The editor should announce which definition it shows, as an id and whether the definition is timed. The selection should be the document's and be read through accessors, so the page always follows the document.

Today InstancePanel::load calls m_editor.Peers().ShowDefinition with DefinitionKind::Objs and then SetUseDefinitionEnabled(true). It reads m_editor.SelFile as a plain field when it emits fileShown for a hidden file it has just made visible. DefinitionPanel does the same through Peers(), choosing TObj or Objs from m_timed. The tests also need a RecordingPeers subclass and SetPeers. All of this ties the editor to one consumer and to state it owns itself.

I'll have the editor emit definitionShown(id, timed) instead. An instance always passes false, since an instance refers to an Objs definition. Enabling "use definition" no longer happens in this panel. Probably whoever listens to the signal does that now, which I still need to check. SelFile, SelRecord, SelSection and HasSelection become accessors over the MapDocument selection, so every call site changes to a call.

Tests should connect to definitionShown and record pairs of id and timed. They should check false for Objs and true for TObj, and the new ID after an ID edit. They should also check that setting the selection on the document updates the page.